When the installer helper is stopped partway through putting a release in place, the target can be left half old and half new. This happens if the user presses Ctrl-C, the terminal closes, or the process is killed. Nothing notices this on the next run. Two runs started close together can also work on the target at the same moment. The helper also reads its settings and authority without checking who else could change those files. The helper should always leave the target as either the old or the new release, even across interruptions and restarts. It should run one at a time, and it should trust only root-controlled configuration.

Today `install` reads the settings beside the program, makes a work folder with `mkdtemp` under /var/tmp (falling back to /tmp), checks the package and calls `PayloadPlacement::place(stage(...), settings.target)`. The "all or nothing" in the header only holds while the process keeps running to its end. A signal from the terminal, a hang-up or a SIGKILL between two swaps leaves the target mixed. The randomly named work folder also stays behind in /var/tmp with nothing to find it again. No lock stops a second elevator call from staging and swapping into the same target at the same time. `readSettings` only asks that the files be regular. It does not check whether someone other than root could have written them or a folder above them.

The core of the fix is a place of the helper's own that survives a run. It holds a lock file, a journal of the placement under way, and the work folder. The location defaults to /var/lib/tandrel-install, and the settings may name another folder through a "state" key. If "state" is present but is not a string, it becomes empty. That value, like a relative one, ends in `notConfigured`. The folder must be a directory owned by the effective user with no group or other bits, and `SafeFiles::othersCanChange` must find no foothold up the path. I take the lock with `flock(LOCK_EX | LOCK_NB)` rather than a pid file, because the system releases it however the run ends. A busy lock gives a plain message that another installation has not finished.

The placement then has to record what it is doing. `place` gains the journal path, and `PayloadPlacement::recover` reads a journal left by a stopped run and either completes or undoes it. Recovery runs right after the lock is taken and before anything new is staged. It reports whether it completed or rolled back. It also names any paths it left alone because something else had changed them since. A fixed work folder replaces `mkdtemp`: it is `state/work`, removed first if a previous run left it and removed again in the destructor.

I also want fewer ways to be stopped at all, even though the journal is still needed for SIGKILL. `leaveTheTerminal` ignores SIGINT, SIGHUP, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU and SIGPIPE, then tries to lead its own session. If it already leads one, or `setsid` succeeds, it goes on. A process group leader cannot call `setsid`, so in that case it forks. The child calls `setsid` and continues, and the parent waits, retrying on EINTR. The parent passes on the child's exit code, or `failed` if the child did not exit normally. If `fork` itself fails, the helper simply carries on as it is.

For settings, a `readTrusted` wrapper checks `othersCanChange` against the effective uid before reading both the settings and the authority. Any problem there is reported as `notConfigured`. The test support's `tools()` has to write a "state" entry beside the helper, because its folders are owned by the test user rather than root. The existing failure test now passes a journal path and a hook that takes a `Step`, and it must also assert that no journal remains after a rolled-back failure.

Tests need to interrupt the helper at exact points. I add a seam compiled in only under `TANDREL_INSTALL_TEST_SEAM`: the variable TANDREL_INSTALL_SIGNAL_AT="N:S,S" raises the listed signals before the N-th change of the target, and recovery's changes count too. An interruptible copy of the helper runs beside the installed one and shares its settings and state. The tests should kill it at each step, including during recovery. After a clean follow-up run, they should check that the target is wholly old or wholly new, and that no `.tandrel-*` temporaries, work folder, journal or journal.new remain.